The batch command line can only write a page's whole readable text. That text includes menus, headers, footers, sidebars, share and comment widgets, notices and ads. Users who only want the article need a command-line way to keep just the title and main text. It should work in both strip and extraction runs. A page with no article to find should still give its readable text whole.

The batch option table has a "readable" entry that sets o.settings.readable. Right now that is the only way to choose the rendered text. The settings plumbing for narrowing that text to the main content is being added elsewhere: BatchSettings.mainText, RunSettings.mainText, and the read-ahead pool and strip paths that pass it on, each guarded by readable. What is missing is how a user turns it on from the command line. I'll add a "main-text" option with no short letter and no value, active while commands are running. It sets both readable and mainText, so it behaves as "--readable, narrowed". The user does not need to pass both flags. The downstream code already ANDs mainText with readable, so setting it alone would have no effect. The help text should say that a page with nothing to find is written whole. I'll also extend the --verbose help to say it reports whether the main text or the whole page was written. That report itself probably still needs a look elsewhere.

The strip test should pin down both cases across one and two workers. The first is a story page between a nav and a footer, which loses "Home" and "(c)" with main text on. The second is a short page, which stays whole either way.